When a name pattern already ends in the output format's extension, such as "x.mp3" with MP3 output, the file comes out as "x.mp3.mp3". The pattern's trailing extension should count as the output's own, whatever its case, and no other extension should be dropped.

Today ExpandNamePattern builds the cleaned name component by component and returns it as it is. The output's extension is probably added later, so a user who writes the extension into the pattern gets it twice. I want to strip it once, at the end of ExpandNamePattern, only when the whole name ends in OutputExtension(outputFormat). The match uses ToLowerAscii, so "x.MP3" also becomes x.mp3. An "x.mp3" pattern for Ogg output still becomes x.mp3.ogg, because only the output format's own extension is stripped.

Two edge cases need care. I take the last slash as the start of the final component and strip only when that component is strictly longer than the extension. So a bare ".mp3" stays a name and ends as ".mp3.mp3" rather than becoming empty. A folder named like "d.mp3/" is left alone, because only the tail of the final component is compared. A test should pin down each case through --dry-run --json targets: x.mp3, x.MP3, the Ogg case, {title}.mp3, d.mp3/{stem} and .mp3.